Saving a song as FLAC or Vorbis takes far too long. The synthesizer renders each block, and then the program waits for that block to be encoded before it renders the next one. Encoding these formats takes as long as the synthesis or longer, so a save costs the two times added together. A save should take only about as long as the slower of the two. Write errors must still be reported with their reason. Cancelling must still work as it does now. The saved audio must be the same as before.

Today `SongRenderer::write` reuses one `std::vector<float>` of `2 * kBlockFrames` samples. Inside the `render` lambda it fills that buffer with `fluid_synth_write_float`, calls `out.write` on it straight away, and only then scans it for `loudest`, which the tail loop uses to stop once no voices are active and the output is below `kQuiet`. Every block therefore waits for the `SoundFileWriter` to finish encoding before the synthesizer can start on the next one. For FLAC and Vorbis the encoder is at least as slow as the synth, so the whole save takes roughly twice as long as it needs to.

The fix is to overlap the two stages. I want a small producer/consumer pair inside this file: a worker thread that owns the calls to `out.write`, fed by a queue of blocks. The queue must be bounded. An unbounded queue would let a fast synth pile up a whole song's worth of float samples in memory whenever the encoder falls behind. A depth of eight blocks is enough to absorb jitter while keeping memory small. A plain double buffer would also overlap the work, but it stalls on any short hiccup in either stage. The worker runs under the existing `LowerPriority` guard, like the other background work here, so encoding does not compete with live playback. Because each block now leaves the renderer, it has to be a fresh vector sized exactly `2 * n`. The encoder can then derive the frame count from `size() / 2`, which also covers the final short block. The `loudest` scan has to happen before the block is moved into the queue.

Failure handling is the part that needs care. When `out.write` returns false, the worker marks the failure, drops anything still queued, wakes a producer that may be blocked waiting for room, and exits. After that `push` returns false, so `render` returns false just as it did when the direct write failed. `out.error()` still holds the reason, so the result stays `{false, out.error()}`. `close` marks the queue closed, wakes the worker, joins it, and reports whether every write succeeded. Reading the failure flag after the join is fine, because the join orders it. The destructor also calls `close`, so any early return out of `write` still joins the thread before `out` and the file go away. The `std::thread` member must be declared last so it starts only after the mutex, condition variables and queue are built.

At the end of `write` I call `close` before checking `stopped`, so the worker is always drained and joined. On a cancel, the blocks already queued still get written, but the file is never committed, so that only costs a little time. On the normal path, `out.finish()` must run only after the encoder has both closed and succeeded. Short-circuiting on the encoder result also avoids finishing a stream whose writes have already failed.

The progress window is changing alongside this so that its controls are only built when it is about to appear. A save that now finishes sooner then costs the window's thread only an empty hidden window and its timer. That is separate from this file, but it follows the same goal.

Tests should pin down four things. First, the saved file is identical, sample for sample, to what the sequential path produced, including a final short block. Second, a writer that fails partway through yields an unsuccessful result carrying the writer's error, and nothing hangs while the producer is blocked on a full queue. Third, cancelling through `progress` returns the stopped result without committing. Fourth, the silent-tail cut-off still ends the render at the same frame.